When the renderer cannot write its picture or state file, it can destroy what was there. An existing picture is truncated before the new bytes go in. On failure the path is deleted, which can remove a read-only file or an empty directory that happened to be the target. A write cut short by a full disk or file-size limit leaves nothing behind. The error line also only says "cannot write PATH". A failed write should leave the target and its directory exactly as they were, and the message should say why it failed.

Today WriteBytes opens an std::ofstream on the target with truncation, writes the header and body, closes it, and treats the stream's fail state as the result. If anything went wrong, it calls std::remove on the path. That cleanup is the real hazard. If the target is an existing read-only file, the open fails, but remove only needs write permission on the directory, so the file is deleted anyway. If the target is an empty directory, remove deletes it too. If the write fails midway, the old contents were already truncated by the open and the partial file is then removed, so the previous picture is lost. A dangling symbolic link would simply be followed and a new file created where it points. Callers only get a bool, so the renderer can print nothing more useful than "cannot write".

The shape I want is all-or-nothing. I write into a new temporary file in the same directory, with a hidden name built from the target's name and made unique by mkstemp. I flush it with fsync and rename it over the target only once every byte is down. On any failure I unlink the temporary and leave the target alone. Keeping it in the same directory means the rename stays on one file system. I considered checking writability up front and then writing in place, but that still truncates before writing and cannot survive a short write or a size limit. Temp-and-rename is the only route where the old file is intact until the moment the new one is complete. Short writes and EINTR need a loop around ::write, since a single call may not write everything.

Edge cases decide most of the code. Before writing, I stat the target. A directory is refused outright. Character devices and pipes such as /dev/null or /dev/stdout cannot be renamed over, so those are opened and written directly. Anything else that is not a regular file is refused. For a read-only file I check the mode bits as well as access(W_OK), because root passes access and would otherwise silently replace a read-only file. If the target is a symbolic link, I resolve it with realpath so that the named file is replaced and the link stays. A link whose target is missing is refused rather than creating a file somewhere surprising. A stat error other than ENOENT is reported as is.

mkstemp creates the temporary file with mode 0600, so I must fchmod it. An existing target's permission bits carry over. A new file gets 0666 minus the umask, which I read by setting the umask and immediately restoring it.

To report the cause, WriteBytes, WriteBmpFile and WriteTextFile each take an optional string pointer. A short reason goes there, mostly strerror of the saved errno, and I capture it before close or unlink can overwrite errno. The caller in main then prints "cannot write PATH: reason". main must also ignore SIGXFSZ and SIGPIPE. Otherwise a file-size limit or a closed pipe kills the process mid-write, and the temporary file is left behind instead of the write returning an error.

The test should take a snapshot of the whole working directory: each entry's kind, permission bits, and contents or link target. It then runs the tool against several prepared targets and checks that the snapshot is unchanged after each failure. The targets should be an empty directory, a non-empty directory, a read-only file (through both the picture and the state option), a missing directory, a dangling link, and "ulimit -f 1" against both an existing picture and a fresh state file. It should also check that the exit status is 1 and that the expected reason appears in stderr.